Two places in the client processor, joining a text onto an in-flight send and batching queued texts into the next send, each write out their own copy of the rule for how many texts and bytes one send may hold. If one copy is edited and the other is not, the two paths will batch differently. I want a single definition of that rule, with no change in behaviour.

Today JoinLocked declines when `sending.size() >= kMaxSendTexts` or `length + text->size() > kMaxSendBytes`. TakeNextLocked's do-while keeps pulling from the queue while `sending.size() < kMaxSendTexts` and `length + queue.front().bytes->size() <= kMaxSendBytes`. Those are the same test, one negated, written twice with opposite comparison operators. That is exactly where an off-by-one slips in later. I'll add a const private member that takes a byte count and answers whether a text of that size may join `sending`, declare it in the class next to the other `...Locked` helpers, and call it from both places. Like them, it assumes the caller holds `lock`. Taking a plain size rather than the shared_ptr suits both callers, because one has a text and the other has a queue entry's bytes.

Behaviour must stay identical. The do-while still always takes the first queued entry even if it alone exceeds kMaxSendBytes, and only later entries go through the check. A test should pin the exact boundaries. A text that brings `length` exactly to kMaxSendBytes is accepted, and one byte more is declined or left queued. The kMaxSendTexts-th text is the last one allowed.